Deriving the key of an AES-256 entry takes PBKDF2 with 1000 iterations, and that derivation is now a noticeable per-entry cost even with the SHA extensions. It is slow because the output blocks are worked out strictly one after another. I want that derivation to run clearly faster on the same hardware, with identical output for every length and iteration count. The stub must not grow past its size limit. The AES benchmark should also give steady figures on a shared machine, since its wall-clock times currently move with other load.

Today `pbkdf2_sha1` calls `derive_block` once per 20-byte output block. Each block computes U1 from the salt and the big-endian index. After that, each of the remaining iterations does one inner compression from `inner_start`, then `finish_outer`, and XORs the result into T. Every compression takes the previous one's output as input, so a block is one long dependent chain. An AES-256 key with its verifier is 66 bytes, which is four blocks, so the work is four such chains run back to back. With the SHA extensions, each compression is probably bound by latency rather than throughput, and the processor sits mostly idle waiting on the chain.

The four chains are independent of each other. If I step them in lockstep, running iteration j for block 1, then 2, then 3, then 4 before moving to j+1, the out-of-order core can overlap the compressions of different blocks. My plan is to split out the computation of U1 into its own helper and derive up to four lanes at once. Each lane keeps its own padded U buffer and its own T. The loop in `pbkdf2_sha1` then advances the index by the lane count per group. A SIMD multi-buffer SHA-1 would likely go further, but it needs much more code than the stub can hold. The interleaving comes almost for free.

Size is the real constraint. The portable compression currently uses one loop per round function through `SHA1_ROUNDS` and `next_word`. By my own notes that gives 486 MB/s against about 330 MB/s for a single 80-round loop, but it costs 156 bytes more. I give those bytes back by returning to the single loop: the schedule word is updated in the ring when i >= 16, f is chosen by branch on i, and the constant comes from a four-entry table indexed by i / 20. Full unrolling stays out because it is 1.7 KB too large. The portable hashing of entry data gets slower. That is the trade I accept for a faster key setup where the extensions exist, and I record it in the closing notes with the figures.

The group logic needs care at the edges. I compute `lanes` as the smaller of the remaining block count, rounded up, and four. The bytes copied are the smaller of the remaining length and `sizeof t`, which is 80. When fewer than four lanes run, the remaining length is at most lanes times 20, so only filled bytes are ever copied. Outputs longer than 80 bytes continue with the next group, starting at index + 4, so block numbering stays contiguous. With one iteration the inner loop never runs and T is just U1, as before. Both the U buffers and T are still wiped. U1 for each lane restarts the inner hash on the shared `mac`, and I should confirm that `restart_inner` fully resets it each time.

The benchmark measures derivation and decryption with `steady_clock`, which counts time spent descheduled on a busy machine. Since the work is single-threaded, I switch it to process CPU time via `CLOCK_PROCESS_CPUTIME_ID` and update its header comment.

Tests should pin PBKDF2 output against known vectors at lengths 20, 25, 66, exactly 80, and above 80 to cross a group boundary. They should cover iteration counts of 1 and 1000. They should also check that the portable compression and the SHA-extension path agree on standard SHA-1 digests, including multi-block inputs, so the 80-round loop rewrite is covered.